The fuzz harness reports pattern records as wrong when the object has behaved correctly. The model of incoming data chunks loses track of transfers that are legitimate. A burst of chunks at offset 0 can push out the run the request itself started. Chunks that arrive while the model sees no download armed are ignored. A request armed again may also take a first chunk sent just before it went out. The harness should accept all of these cases and still catch real corruption.

Today FuzzModel follows at most four runs. startRun() erases the oldest run when full, and that is usually the run the armed request started, so a few offset-0 chunks in a row evict it. arm() resizes every surviving run regardless of which request it belongs to, so runs from much older requests carry on. Arming Block::none clears all runs, and incoming drops every data chunk while armed.block is none. That is wrong when the object has armed a request the model has not yet seen go out. Finally, checkRecord only accepts a record that equals a whole transfer. When a request is armed again, the object may have taken an earlier first chunk in place of the transfer's own first chunk.

I'll give each run the request it started under and a flag saying the request itself started it. Eviction should then spare request-started runs, and I'll raise the limit a little. On arming, only runs started since the previous request survive. They lose their flag, and any whose expected length exceeds the new block is dropped. While nothing is armed, a chunk is bounded by the largest block, audioList. I'll also keep the last few first chunks that carry their whole length within that bound. Then checkRecord, now taking the model, can accept a payload whose leading bytes match one of them, and clear() must empty that list. A test should fire many offset-0 chunks between arming and sending and still see the request's own transfer accepted.